Several rendering test suites each open the 1280×960 display and set the virtual resolution themselves, and each keeps its own copy of a one-pixel screen reader. The copies have already drifted apart. The obstacles render test should use the common screen setup and pixel reading, so the suites behave consistently and the boilerplate lives in one place.

The obstacles render fixture currently opens the display with PlatOpenDisplay(1280, 960, 0, 60), calls PlatSetVirtualRes(1280, 960), and sets VScrw and VScrh by hand. Its Px helper grabs a 1×1 pixmap, reads pixel (0,0), frees the pixmap, and forces the alpha byte to 0xFF. The feed, panel, draw and video tests each have their own version of the same code. The shared support/screen helpers now provide OpenTestScreen, which opens the display and sets the 1280×960 virtual resolution and VScrw/VScrh, and ScreenPixel, which returns the pixel with its top byte cleared.

I keep Px as a thin wrapper rather than replacing every call. This test compares against FrameColour values that always carry 0xFF000000, so Px ORs the alpha back onto ScreenPixel's result. That gives the same value the old code produced. OpenTestScreen returns false when the display fails to open, so the ASSERT_TRUE still catches that failure. The header include has to be added. The existing test expectations stay the same and should keep passing without any change.